Today a transfer rewrites every central row of a pharmacy's table, even when most rows already match what the pharmacy has. That is slow over the network, and on a cluster each written row costs more, because every node applies it by reading the whole table. With the option to sync changed rows only turned on, a transfer should compare contents first. It should leave identical central rows untouched, rewrite only the rows that differ, and delete central rows the pharmacy no longer has. The log should report how many central rows were deleted.

This header currently declares only the statement helpers the writer needs, such as StatementExcerpt and RowErrorMessage, and nothing that reads central contents back. To write only what differs, I need to learn what the central server holds without pulling every value across. My plan is to have the server compute one CRC32 per row and compare it with a digest of the pharmacy row computed the same way. So I'm adding RowDigestExpression, RowDigestSQL and TDigestColumns, with the per-column forms probably coming from CentralValueText.

The digest has to be exact about representation. CONCAT_WS leaves NULLs out, so a NULL and a missing value would collide. I'm therefore putting null flags first, as bit-packed integers of up to 60 columns each. Text is compared as bytes, and converted text goes through utf8mb4 first. Doubles are multiplied by 1e0 so they print as doubles.

Keying decides how the digests get matched. An integer ID is read in ascending order and can be read in chunks after a given ID. That only pays off when an index begins with ID, or with PHARM_ID and ID, which is what IdIndexCountSQL checks. Rows with a NULL ID form their own chunk. A text ID is keyed by its binary bytes. A table without an ID can only be compared as a multiset of digests. When PHARM_ID is missing, all central rows count as the pharmacy's.

A CRC match is not proof of equality. Also, the server's own equality ignores letter case and trailing blanks under many collations. For rows whose ID matches, I'd rather confirm on the server. I'll upload the pharmacy rows into a temporary table shaped like the central one, with an extra "orvx_row" column for their position. Then ComparedRowsSQL returns the first differing column, requiring both <=> and byte equality. The engine will need to use all of this, and the row-refusal checks there are probably moving out to their own file.

The end-to-end test should pin down the user-visible result. Central rows that match keep a central-only MARK column at 1. A changed row is rewritten, so MARK falls to 0. A surplus central row is deleted and reported with a count of 1. Unit tests should also fix the generated SQL text for the chunk bounds and for the null-flag grouping past 60 columns.